The velmora-gif command tests each read a file's bytes in their own way. There are local helpers named ReadText and Read, an inline lambda, and an inline ifstream. Some open the file in text mode and some in binary mode. One shared way to get a file's exact bytes is wanted, so the tests stay consistent and shorter.

The CommandTest fixture already gives every command test the temp folder and helpers such as Said. File reading is copied across the test files. The play tests use ReadText, which opens the file without std::ios::binary. The write-error tests have their own Read. The encode tests repeat the istreambuf_iterator dance inline and once as a bytes lambda. I'll put a single static Contents(path) on the fixture. It opens the file in binary mode, so no newline translation touches what comes back. It returns the bytes as a std::string, and the fixture's header needs <fstream> and <iterator>.

It has to be static and take a std::filesystem::path. Callers pass both paths and std::string, and a path converts from either. Naming it Contents also avoids clashing with any Read the encode tests already use for other work, so I'll leave that one alone. A missing file yields an empty string, matching the old helpers. Next I'll switch the callers to Contents, delete the local copies, and drop their now-unused includes. The existing assertions, like timeline.json's text and "old" surviving a full disk, keep pinning the behaviour.